Swallowed forms of hot keys (for example Ctrl+K or Alt+K grabbed on behalf of a Ctrl+Alt+K hot key) are caught with a grab that freezes the whole keyboard until our GUI thread decides whether to keep the press or pass it on. If that thread is busy, typing in every other program stalls. The decision should be made without waiting on our GUI thread. A press made while the hot key's modifier keys are held should still reach us as the hot key. Any other press should go to the focused window as if it had never been grabbed.

Today XcbKeyGrabber::grabUntilAnswered is grabKey with XCB_GRAB_MODE_SYNC for the keyboard. Each caught press leaves the server's keyboard frozen until answer() sends xcb_allow_events. answer(true) sends XCB_ALLOW_REPLAY_KEYBOARD and answer(false) sends XCB_ALLOW_ASYNC_KEYBOARD. To decide, the caller reads pressedKeys(), which queries the keymap, while the keyboard is still frozen. So the whole round trip runs through the GUI thread: the event arrives through the socket notifier, then HotKeyLayer decides, then the answer goes back. Any delay on that thread is a delay for the user's typing everywhere. That is the cause, and it follows from the design, so tuning the GUI thread's work cannot remove it.

I will not keep the freeze-and-answer protocol and just try to answer faster. I will move the decision out of the GUI thread altogether. The KeyGrabber interface changes so the caller states the rule up front. grabForm(keycode, variant, modifiers) says: keep a press of this variant only while the modifier keys that are down make up the hot key's modifiers. A kept press is reported through keyPress with those modifiers plus the press's locks, and its release comes through keyRelease. ungrabForm takes one grab back. answer and pressedKeys go away. In XcbKeyGrabber these grabs belong to a FormAnswerer, which gets its own display name and two callbacks that forward into handlers_. A null display becomes an empty string. The header comment says it starts at the first grab.

The answerer needs to know which modifier bits each physical key contributes. grabForm builds that table by calling modifiersOfKeys once per key index over the size of FormAnswerer::ModifierKeys. It builds it afresh on every grab, so a changed modifier mapping is picked up by later grabs. I still need to check whether earlier grabs should refresh their table when the mapping changes.

Edge cases. Without a connection, grabForm returns -1 and ungrabForm does nothing, which matches "refuses everything". In the destructor, forms_ has to go first. The destructor body runs before members are destroyed, so without an explicit reset the answerer would outlive xcb_disconnect and could still call into handlers_. Resetting it first stops those callbacks before anything else is torn down. I also need to confirm that the answerer's callbacks arrive on the GUI thread, since handlers_ and HotKeyLayer are GUI thread only. If they do not, they must be posted there.

Other changes go with this. KeyGrabber.h gets the new pure virtuals and its doc comment is rewritten. XcbKeyGrabber.h declares forms_ and forward-declares FormAnswerer. HotKeyLayer::grabSwallowedForms calls grabForm with hotKey.modifiers, and on a partial failure it rolls back with ungrabForm. release must undo swallowedVariants with ungrabForm, not ungrab. Any logic in HotKeyLayer that called answer or read pressedKeys goes away; the answerer's own tests take over that decision.

The fake grabber in the tests records form grabs as (keycode, variant, modifiers). The registration test should check that the swallowed forms are those triples carrying the hot key's modifiers, that a reported press with ctrlAlt plus NumLock and its release give "down k" and "up k", and that unregistering clears both the plain grabs and the form grabs.